The reading windows depend on the search module's request type just to highlight found words, so reading code cannot be built or tested without search. Reading should only be told which translation to mark and how to find word ranges in a verse, while highlighting behaves as before.

Today `CSearchCommands::OnFind` passes `windows_.SetFoundWords` an `std::optional<SearchRequest>`. It passes the request only when a target exists and the outcome is `SearchOutcome::Completed`, and nullopt otherwise. `CReadingWindows` keeps that request. In `FoundRanges` it compares the request's `GetTranslationId()` with the window's id and calls `FoundWordRanges` itself. That pulls `search/search_request.h` into the reading header. I could forward-declare the type instead, but reading would still need to know what a search request is and how to match it. So I'll invert the dependency. OnFind hands over the translation id and a callable that maps a verse to its `CTextRange`s, with the `FoundWordRanges` call living on the search side. That means OnFind now includes `search/found_word_ranges.h`.

The lambda must capture `request` by value, because it outlives OnFind. When the search is cancelled or has no target, OnFind passes an empty marker. `FoundRanges` tests the marker first, so the stored id doesn't matter in that case. The header rename to `reading_windows.h` touches every includer. Tests should pin down three things: words are marked after a completed search, nothing is marked after a cancelled one, and windows of other translations stay unmarked.